Several proof tests that run against the cloud simulator each build the same simulator-shop AppSettings by hand: app credentials, shop id, bill and POS-bill flags, device id, code page and bill printer. This copy-paste drifts easily and hides what each test actually varies. I want one shared way to get the baseline settings, with each test stating only its differences.

Right now faultThenRecovery fills an AppSettings field by field. It takes open_app_id, open_app_key and open_app_root from m_sim, sets LangCodePage to 437, Shop_id to 1024, PrintBill, PrintPosBill and PrintDevID to 1, and names the bill printer "Receipt PDF". Then it turns on PrintGoods with "10,20". The other rigs repeat the same block with a different printer name, and in one case a different code page. I'll add a shared helper in support/SimShop.h, kova::test::SimShopSettings. It takes the simulator, the bill printer name, and a code page that defaults to 437. This keeps the varying inputs as parameters and leaves the test-specific extras, such as PrintGoods, PrintGoodsNo and SlipPrinters, assigned at the call site.

One detail to watch: the CUPS rig sets PrintGoods = 0 explicitly. Either the helper sets that or the AppSettings default is probably 0, so that needs a check. Without it the rig could pick up goods printing by accident. The tests themselves should pass unchanged. The existing tests stand as the check that the helper reproduces the old values exactly.